When two images share a file name but come from different folders, they map to the same bitmap path. When the first image's bitmap object goes away, it deletes the bitmap that the second one has just written. If the first object's palette changes, it also overwrites the second's palette. Each object should only ever delete or rewrite the bitmap file it put in place itself.

Today the destructor closes the file, removes the temp file and removes `path_` every time. `RewriteInfo` only checks `finished_` and then reopens `path_` with "r+b". Neither one asks whether the file under the path is still the one this object renamed into place. With a shared path, a later object's `Finish` replaces the file, and the earlier object then destroys or rewrites it. Comparing by name alone can't tell the two apart. So right after the rename in `Finish` I'll `stat` the path and record `st_dev`/`st_ino` in new `device_`/`inode_` members. A private `StillOurs()` then compares a fresh `stat` against them, and returns false if the `stat` fails.

The destructor removes the path only when the object is finished and `StillOurs()` is true. An unfinished object has no file of its own at the path, so removing nothing there is right. `RewriteInfo` returns true without touching the file when the path exists but belongs to someone else. That isn't a failure, so no message should be shown. If the path is missing, it falls through to the existing open-error reporting. The header needs the new members, the declaration and a doc note. A test should write two objects to one path, rewrite and destroy the first, and then check that the second's palette survives and no messages appear.